In the layout editor window, Ctrl+A, Ctrl+C and Ctrl+X typed in a text, size or file-name box don't select, copy or cut. The window's own shortcuts take them first. Those keys should edit the focused box there, as in any text box. Ctrl+Z and Ctrl+Y should stay the layout's undo and redo.

Today every window registered through WindowRegistry gets its keys installed with InstallShortcuts, and WindowKeysFirst stops the ShortcutOverride for any key the window has a handler for. That fits the main window, whose boxes hold values, so Ctrl+Z there is the program's undo. The test color window's layout editor, though, holds free text: captions, document sizes and file names. Stealing Ctrl+A/C/X there breaks ordinary editing. Rather than shrinking the test color window's key list, which would remove those commands everywhere in the window, I'll give each WindowEntry an editingKeys choice and set it to TextBox for this window. The shortcuts code then lets a focused text box keep the editing keys. A key the box doesn't use still falls through to the command.

My setting comment states that Ctrl+Z and Ctrl+Y remain the layout's undo and redo in editing mode. The filter now passes those through too in a text box, so I still need to check that this holds. Separately, LayoutEditor's eventFilter throws away some typed letters in number boxes. A Ctrl+C key event can carry the letter in its text, so that filter must ignore keys pressed with Ctrl, Alt or Meta. A test should confirm three things: Ctrl+C copies from a layout-editor line edit; the main window still runs its command; and a non-editing key in a text box still reaches the window's handler.